The pedal's bypass is becoming a real parameter, so hosts can use it as the plug-in's bypass and session state keeps it. Presets must still leave it untouched. Saving a user preset while the pedal is switched out must not write the bypass into the file, and loading a preset file must not switch the pedal out, even if the file lists a bypass value.

Once bypass lives in the apvts alongside the sound parameters, anything that walks the parameter tree to save or load a preset could pick it up. The user-preset tests already say what a preset is. Saving writes the legal name and leaves the trims out. Loading sets only the stored, valid values: it ignores unknown ids, lower-case tags, missing values, non-finite numbers and a "bogus" id, and it leaves input and output unchanged. Bypass belongs in that excluded group, next to the trims. A preset describes a tone, and recalling a tone should never silence the pedal. The save path probably needs the same skip-list treatment as input and output. The load path should refuse "bypass" even though it is now a real parameter id, so checking that the id exists is not enough.

In SaveWritesLegalNameWithoutTrims I set proc.bypassed to true before saving, so the existing check on the file content also covers the bypass. In LoadSetsStoredValuesOnly I add a bypass value of 1 to the file and expect bypassed to stay false afterwards. Because the preset reference covers only what the file defines, and bypass is never part of it, isPresetModified should still be false. The processor bypass tests elsewhere cover the other side: state restore keeps the bypass, and switching programs leaves it alone without marking the preset as changed.